The PostScript parameter code does not follow the project's formatting conventions. It puts its own header in a separate block ahead of the other includes, and the signature of ps_set_parameters runs past the line width the rest of the printing code is being brought to. Bring the file into line with the common style without changing what it does.

This file only needs layout changes. The own header "print/postscript_output.h" sits alone above <cstring>, while the rest of the codebase groups project headers together in alphabetical order. I will move it into that group between console and support. The ps_set_parameters signature wraps at a wider column than the limit the neighbouring printer files now follow, so I will rewrap its ten uint16_t parameters. The aligned initializer of the numbers array gets a small whitespace change in its second row. The parameter order, the call to substitute_sizes and the rest of the function body stay exactly as they are.

Moving the include is the one edit that could in principle change behaviour. The header no longer comes first, so a missing include inside it would stop being caught here. I accept that so this file groups its includes the same way as the rest of the project. No new test is needed. It is enough that the project still builds and that the existing print tests produce the same ps_parameters string as before.